When the player harness is stopped from outside, by a test runner's time-out, Ctrl+C, or a closed terminal, the game it launched keeps running. Orphaned game processes then pile up and interfere with later runs. Any stop request, or even the harness dying abruptly, should take the game down with it, so that every test leaves nothing behind.

Right now StartGame forks, and the child calls setpgid(0, 0) to get its own process group before it execs the game. That means a Ctrl+C on the terminal, or a test runner signalling the harness's group, never reaches the game. The harness has no handler for SIGTERM, SIGINT or SIGHUP, so it dies at once with the default action and skips whatever shutdown path stop_ leads to in Pump and Run. The game lives on as an orphan. I keep the separate process group, because the harness probably depends on it.

I want two layers. First, in the forked child before exec, I set PR_SET_PDEATHSIG to SIGKILL. The kernel then kills the game whenever the harness dies, even from SIGKILL. One caveat: this fires when the forking thread exits, and the harness looks single-threaded, so that should be fine. Second, I install a handler for SIGTERM, SIGINT and SIGHUP that only sets a volatile sig_atomic_t flag, which keeps the handler async-signal-safe. Pump checks the flag after CheckGame and turns it into stop_, so the usual teardown runs. A signal that lands while the harness is blocked in select should interrupt that wait, so the loop gets back to the check soon. A test should send SIGTERM to the harness and then confirm the game's pid is gone. It should do the same with SIGKILL.